Print preview always opens the real Qt preview window. Tests and scripted runs cannot stop it or check what it draws. Preview should be interceptable like the other common dialogs and pop-up menus, so a test driver can send the pages to a PDF file or cancel the preview.

The hook interface lets a driver stand in for message boxes, the file, font, colour and print dialogs, and pop-up menus. Without hooks, the real Qt windows run. Print preview has no hook, so any path that opens a preview needs the real window. I'll add a pure virtual RunPrintPreview that takes the QPrinter and a render callback that draws the pages onto the printer it is given. The callback lets the code that draws stay where it is. A driver can point the printer at a PDF and call render, or skip render entirely to act as a cancel. Passing a std::function means this header needs <functional>, and QPrinter needs a forward declaration.

Every implementer has to gain the override. The test driver in particular needs a script kind for preview and a helper that sets a printer to write PDF. Where the real preview gets opened, the code probably still has to go through the hooks when they are installed; I need to check that.

A test should pin down two things. A scripted preview with a Path writes the drawn pages to that PDF. With Cancel, render is never called.